When the preview dock state is saved into a settings file that already has other content but no `[preview]` section yet, the new section is appended directly after the existing text. It should be set apart by blank separation so the file stays readable and easy to edit by hand, and reading it back should still work.

Right now `WritePreviewDockState`, writing `{true, 330, 2, 1, 4}` into a file holding `kSetup`, produces `kSetup` followed immediately by `[preview]` and its Shown, Width, Screen, Layout and Language keys, each ending in CRLF. The new section is simply concatenated onto whatever was there. That runs it into the previous content, and if that content does not end in a line break the header can land on the same line as the last entry. I'll put two CRLF pairs in front of the section header when appending, instead of trying to match or trim whatever the file already ends with. I still need to check how the writer behaves on an empty file and when it rewrites an existing `[preview]` section in place. Repeated saves must not pile up blank lines.

The test should pin the exact bytes: `kSetup`, then `\r\n\r\n[preview]`, then the same key lines in the same order. It should also confirm that `ReadPreviewDockState` still returns `{true, 330, 2, 1, 4}`, so the extra blank lines don't break parsing. Any other test that compares the exact output of an append probably needs the same update.